The engine's headers sit together in one flat folder, and free functions mix two casings: some, like BuildFormatRegistry, are PascalCase, while others are lowerCamelCase. Group the engine headers into subfolders by role and give every free function lowerCamelCase, so that paths and calls read consistently across the project.

This test helper runs the command-line driver in-process. It includes engine/format_registry.h and builds its registry with engine::BuildFormatRegistry(), then passes it into the cli::DriverContext along with the settings, messages and console. The engine is being split into subfolders. The format registry moves under output, and the job and worker code go under run. Free functions are also being renamed to lowerCamelCase, as in buildFormatRegistry. Without edits this file would fail to compile. So I only change the include path and the call name. The helper's behaviour stays the same, and I leave the context construction untouched.

I'm not adding forwarding headers or keeping old-name aliases. A shim would let the inconsistency creep back in. The compiler already flags every stale include or call, so each caller gets the same mechanical edit. The other fuzz, bench, desktop and test sources that build the registry need it too, and so do callers of resetToDefaults, buildCatalogue and the other catalogue renames. No new test is needed. The check is that the whole tree builds and the existing CLI tests, which use this runner, still pass.